The library's exported C entry points (image size queries, the BW/DCS/distance/amplitude "sorted" data getters, the pi-delay, PN and dual-MGX mode switches, and their siblings in the calibration, filter, queue and chip-info units) are plain C++ functions behind `extern "C"`. If anything inside them throws, the exception can try to unwind into a C or foreign-language caller, which has no way to handle it and gets undefined behaviour. These functions should promise, in a way the compiler checks and C++ callers can see, that no exception ever leaves them. Their return values and error codes must stay the same.

Every function in this block sits inside `extern "C"` and is marked `LUMOX_API`, so it is part of the exported C ABI. The bodies are ordinary C++. `calcImageWidth` and `calcImageHeight` read `calc_image()` and fall back to `pruGetNCols`, `pruGetNRowsPerHalf`, `pruGetNumberOfHalves` and `calculationIsDualMGX`. The sorted getters forward to `sorted_planes`, `get_data`, `distance_path` or the `get_data_sorted<pn>` template that the `LUMOX_VARIANT` macro stamps out. The mode setters write into `calc_modes()` or `pixel_settings()`. None of these is declared non-throwing today. So the compiler assumes any of them may throw, and a C caller has no defined behaviour if one does.

The contract I want is simple. An exception must never cross this boundary. Marking each exported function `noexcept` gives that. If something deep inside does throw, perhaps an allocation in a helper or an accessor that lazily builds state, the runtime calls `std::terminate` at the boundary. It does not unwind through C frames it knows nothing about. It also tells C++ callers that these calls do not throw, and it lets the compiler drop the unwind bookkeeping on the call path.

The code suggests another route. Many of these functions already return -1 for a null `image`, so I could wrap each body in a try/catch and map any exception to -1. I am not doing that. It would add the same boilerplate to dozens of functions. It would also return -1 from functions like `calcImageWidth` or `calculationIsPN`, where -1 is not a documented error. And it would hide real bugs behind a code that callers may already treat as "no image". Terminating loudly on an impossible state is the more honest contract for a low-level sensor library. If some helper turns out to throw in normal use, that should be fixed at its source.

The macro needs the change too. `LUMOX_VARIANT` defines the `calcPNMGXPiDelayGetDataSorted`-style functions, so its expansion must carry `noexcept`, or all those variants miss out. The same treatment belongs on the other exported units: calibration and offset, the Kalman filters, the median filters, the frame queue and the chip-info and register dump. That keeps the whole C surface consistent. One thing still needs a look. In C++17 an exception specification is part of the function type, so any header that redeclares these functions for C++ consumers must match. Probably that means a macro that expands to `noexcept` under C++ and to nothing under C. Otherwise the declaration and the definition conflict.

Edge cases are mostly about what does not change. Null-pointer checks still return -1 before any work is done. `calculationEnablePiDelay`, `calculationEnableDualMGX` and `calculationEnablePN` still store `flag != 0` and return 0. `calcImageHeight` still divides its fallback value by 2 when dual MGX is on. The only behavioural difference is for a throwing helper, and that path ends in termination rather than propagation.

For tests, I would add a C++ unit with `static_assert(noexcept(...))` over a set of representative exports, including at least one macro-generated variant. That keeps the guarantee from silently dropping off a function later. A small C translation unit that includes the public header and calls a few of these functions should still compile and link, which shows the header stays C-compatible. The existing behavioural tests should still pass without modification: null `image` returning -1, the mode getters reflecting the setters, and the width and height fallbacks.